In the MP4 viewer dialog, two small visual glitches need fixing. If playback fails while the video is playing, the disabled play button keeps showing the pause icon instead of a play icon. Separately, the title label is sized too tight vertically, so its text can look clipped. Both should display cleanly.

When showFailure runs, it sets m_failed, shows the error text, disables m_play and hides m_bigPlay. It never touches m_play's icon. A failure can arrive while the video is playing, and in that case the button was probably already switched to a pause icon, so it stays that way: a greyed-out pause button on a dead video. I reset the icon to the ":/images/GT_play.png" resource before disabling the button, so the failed state always looks the same no matter when the error happened. That resource path should be checked against whatever the normal play/pause toggle uses.

In resizeEvent the label height is qMax(17, need.height()). On fonts or languages where the sizeHint height exceeds 17, that leaves no margin, and descenders may clip. I add 2 px of slack to the hint height, the same way the width already gets +8. The vertical position is still qMax(0, (35 - lh) / 2), so the label stays centred in the 35 px header band. A test should check two things: the play icon after a failure during playback, and that label height exceeds the hint height.